Two failure paths in the direct IDE flashing have no test coverage. First, an image larger than the target drive's flash chip should be turned away before anything on the drive is touched: no erase, no page or program requests, unchanged flash and revision. Second, a flash that fails partway, after the first chunk has been written, should leave the driver and the emulated drive reporting a boot-loader state, not a stale firmware revision. Both outcomes need to be pinned down so regressions show up.

The emulated IDE machine exposes per-slot flash contents, a revision string, fault injection and request counters for erase, page and program requests. Slot 3 carries a 512 KiB chip. If I hand the flashing path an image twice that size (0x100000 bytes), the only acceptable outcome is a refusal, directide::kFlashImageRefused, before any erase. So the first test checks that all three counters stay zero, that the slot's flash bytes equal a snapshot taken beforehand, that the revision stays "QV05", and that the slot is restored afterwards through ExpectRestored. If the size check happens after the erase, or not at all, the drive is probably wiped. The test should fail on that, and it needs no other assertions.

The second case is the partial write. The first chunk carries the image's identity, so once it lands the drive probably no longer presents its old firmware. I inject a Program fault starting at offset 128 on slot 0. That lets the first chunk succeed and makes every later program request fail. I then drive RurDriver directly: install and open it with stdout captured to keep output quiet, select slot 0, configure a job with a "QV12" image, and run the flashing. The driver must report a nonzero flashResult. The drive it sees should read revision "0000" with vendorSpecific "FLASH INCOMPLETE", and the emulated slot should have flashIncomplete set.

Whether the emulator already sets flashIncomplete and answers identify with the boot-loader strings still needs a look. If it does not, that part of the emulation must be added to match. I am going through the driver object rather than the Flash helper because the driver's identify view after the failure is what I want to check.